Engine settings are loaded by opening a file from the executable's folder directly with the standard library. This bypasses the platform layer, so headless or fuzzing hosts, and any host with its own file access, cannot supply or intercept the settings file. Settings loading should go through the platform's host file access. A missing file should still fall back to defaults.

Today load_engine_settings builds a path from host_exe_folder plus the settings file name and opens it with std::ifstream. If the open fails it applies empty defaults. Otherwise it reads up to kEngineSettingsValueCount * 4 bytes and parses whatever gcount reports. That ties the engine to the real filesystem. I want it to use e.platform.files, opening the file relative to the exe folder so the current working directory never matters. I'll add a comment saying the file sits beside the executable.

The host file pointer may be null, for example when a platform has no file access, so I'll treat that like a missing file. A failed open gives a null handle, and a negative read_at result also means "use defaults". A short or zero-length read still goes to parse_engine_settings with the actual byte count, as before. Because the engine now reaches through Platform for files, fuzz harnesses that built a bare Platform should probably hold a HeadlessPlatform and borrow its platform. Other call sites still need a look. Tests should cover three things: no host files at all, a missing file, and a truncated file, each giving defaults or partial parsing.